The multicast subscription threading test only covers subscribing and unsubscribing by instrument from an application thread. Two paths the receiver's thread shares with application threads go unchecked. One is subscriptions by exchange. The other is the drop of every subscription when the multicast group is lost. Today a table reached without its lock on either path would pass unnoticed under the thread sanitizer. The test should check that calls by exchange reach the filter whole, as calls by instrument do. It should also check that a call which ended before the group was lost has its whole list dropped, with only the lock ordering the two.

At present the test runs a single scenario. An application thread calls SubscribeMarketData with IF1, IF2 and IF3 while CRounds sends rounds of those records. The test waits until IF1 has passed in two rounds and asserts that the first such round delivered "123". Then UnSubscribeMarketData on IF1 and IF3 runs while rounds of "132" go out, and the test asserts that the first round in which 2 passed without 1 delivered only "2". Every record CRounds builds carries the exchange CFX. That means a subscription by exchange could not be told apart per digit, even if the test made one.

For the exchange path to be covered, each record needs its own exchange. I'll make it CF<digit> to pair with IF<digit>. Then subscribing CF1, CF2 and CF3 selects exactly the same records as IF1, IF2 and IF3. The round logic, Delivered and the "123" and "2" expectations stay valid for both kinds. Copying the whole test for exchanges would double a long body over one difference. Instead I'll describe a kind by a name plus subscribe and unsubscribe functions that take a string of digits. I'll loop over the kinds, with a SCOPED_TRACE naming each one. Each iteration gets a fresh spi, feed and CRounds, so the second kind starts from an empty filter. The instrument builder turns digits into char* names. The exchange builder fills zeroed CVemraFtdcExchangeField entries with snprintf and passes them to SubscribeMarketDataByExchange and UnSubscribeMarketDataByExchange. Member-function-pointer templates keep this to two small functions. The messages now speak of digits, not instruments, since they serve both kinds.

The second gap is the group loss. The receiver's thread drops every subscription there, expecting the application to subscribe again once the front announces the group. That drop reaches the same tables. The hard part is making sure nothing but the subscriptions' lock orders the application's call before it. Joining the thread first would give the sanitizer a happens-before edge and hide a missing lock. So the application thread stores its kernel thread id with a relaxed store after the call. The test polls that id with relaxed loads, which gives no ordering, and waits until /proc/self/task/<id> no longer exists. At that point the thread has certainly ended, yet the sanitizer has seen no synchronisation with it. Only then do I call NotifyGroupStatus(nullptr, nullptr) on the multicast receiver. I reach the receiver through CUserApiImplTestAccess::GetMulticastMDUserApiForTest and assert that it is non-null. After that comes feed.Rejoin(), and only then the join.

After the rejoin, the main thread subscribes IF9, and rounds of "1239" go out until 9 passes. The first round in which 9 passed must have delivered exactly "9". If any of 1, 2 or 3 shows up, part of the ended call's list survived the drop. Using a fresh digit for the probe keeps the check independent of whatever the old list did.

There are edge cases to watch. The digit-to-exchange mapping must stay one-to-one, or the exchange run would pass records the expectations do not count. The /proc check assumes Linux and a thread id from CurrentThreadId, which is probably the kernel tid in ThreadState. I also need the includes for unistd, atomic, cstdio, cstring, ThreadState, UserApiImplTestAccess and MulticastMDUserApiImplBase.

The header comment needs to mention exchanges, and the new test needs its own comment explaining why the kernel alone tells it the thread has ended. What the tests pin down is this: calls of either kind are seen whole by the filter, and a group loss drops the entire list of an earlier call from another thread. Under the thread sanitizer, any of these paths reaching the tables without the lock gets reported.